A transfer attempt writes straight into the record held by the shared queue and reaches into the engine's queue lock itself to read cancel state and the session. Each worker should work on its own copy of its record, with queue state reached only through the queue, so locking lives in one place.

Today `TransferAttempt` binds `m_record` to `*slot.pCurrent` and holds a reference to the whole `CDownloadEngine`. In `HowItEnded`, `Conclude`, `Update` and `Session` it takes `m_engine.m_csQueue` and reads `bCancelled`, `cancelCause` and `hInternet` off the slot. So the attempt knows the engine's lock and the slot's fields. It also mutates a record the queue shares.

I could keep the pointer and keep locking, but then the lock discipline stays spread across this file. Instead the constructor and `TransferFile` take the worker's own `QueuedRecord&`. The engine reference narrows to a core type. Cancel checks, guarded updates and session lookup go through the engine's queue, keyed by `m_slot.nIndex`. The session path must keep the old guarantee: a cancel that arrives before the session is stored still has to close it.

The worker that calls `TransferFile` must now pass its copy and publish it back. That probably needs a look in the worker code. The server test needs adjusting because a refused connection is now retried first. It should queue an unsupported scheme instead, so it still pins that errors go only to the first connected sink.